In the Teacher Functions form, the opening menu shows only the New Template and Main Menu buttons. Teachers also need Upload and Language on that first screen, so those two should be shown alongside the existing ones while other unfinished buttons stay hidden.

Right now the form opens on its TeacherMenu with the designer not shown. The test TheFormOpensOnItsMenuWithOnlyWhatWorks loops over every button up to kButtonCount. It expects exactly NewTemplate and MainMenu to be visible and every other button hidden. Upload and Language probably work, or will work once I wire them, but the menu still hides them as unfinished. So I need to make those two visible when the form opens, and probably connect their actions to real handlers so that visible really means working.

I'd rather keep the rule of showing only what works than make every button visible. That means the set of offered buttons simply grows. The test's offered condition must name Upload and Language as well, so it still checks both ways: these four are visible, and every other button stays hidden. The second check inside the loop, which the test cuts off, still needs a look for whether it depends on the same set.